The state loads its music, font and actor pictures from fixed paths under data/ of the working directory. The program only runs when started from the folder that holds data/, and a caller cannot send it to a different data folder, actor set or music track. I want the caller to be able to say, before init, where the program's files, the actors and the music are. When nothing is said, the current data/ paths stay the default.

Today the header holds three file-scope constants, MUSIC_FILE, FONT_FILE and ACTOR_DIRECTORY, all relative to the working directory. init and createActor probably build their paths straight from them, and the comment on createActor says it loads data/actors/<fileName>. Since they are global constants, every instance of the state reads the same places and no caller can change them. I'll move these locations into a small value type in its own header, states/ScenePaths.h, whose default values are the old data/ paths. The state keeps one as a member, paths. setScenePaths sets it before init and scenePaths reads it back. A single struct is better than one setter per path, and better than a global that could be overwritten, because it keeps the three locations together and gives each state its own copy.

Beyond this header, init has to read the font and music from paths, and createActor has to join the actor folder with fileName. I need to check whether the folder string ends in a separator, or decide that the join adds one. Any other code still using the removed constants will fail to compile until it is moved over, and that is a useful check. setScenePaths called after init would have no effect on files already loaded, so the comment says it belongs before init. Tests should pin down two things. A default-built state reports the data/ paths. A custom actor folder makes createActor read from that folder, and a missing file there still leaves the actor list unchanged.